Stopping a page, or going back or forward to a page the engine restores from its back/forward cache, can leave the tab half-named. The page is on screen, but the tab's address, title, back/forward state, omnibox and history entry do not reflect it. This happens because the engine reports that its remaining requests were cut, and the browser treats that report as a failed load. A stop or a cache restore is not a failure. Whatever page ends up on screen should be named exactly as after a normal finish, with no error page and no failed state.

Today `onLoadFailed` increments `failedLoadsAwaitingFinish_` on every failure, and `onLoadFinished` uses that count to swallow the finish that follows. For a real failure this is correct, because the error page handles the tab. A quiet cancellation that arrives after the page has committed is different. One case is Stop pressed while an image is still loading. Another is a page brought back from the back/forward cache whose in-flight requests were cut when it was left. In both, the page is already on screen and is meant to stay. Because its finish is swallowed, the tab probably never reaches the usual finish path through `onWebPageFinished`, which requests the title and records the visit. The tab keeps whatever state it had before.

The handler needs to know how far the load got before it failed. WebKit passes a load event to the failure signal, and `handleLoadFailed` currently drops it. I'll forward it as an `afterCommit` flag, true when the event is `WEBKIT_LOAD_COMMITTED`. This uses the engine's own report. The alternative is inferring commit from `mainFrameLoadRequested_` or a URI comparison, and that guesswork could go wrong for cache restores, which never go through the usual request path.

A quiet cancellation can also mean a newer load cut this one short: a typed address, a step, a reload or a link. The engine starts that newer load but reports its start only after this failure. So when the error is quiet, the view is still loading, and `leavesPageOnScreen(error)` says the cut does not leave the page, I treat the failure as cut by a newer load and leave the tab to that load. That case keeps the counted-failure behaviour. There is one more wrinkle. If the cut load had already committed, its page stays on screen until the newer load replaces it, but nothing has named it. I'll mark that with `unnamedPageOnScreen_`. If the newer load is then stopped before it commits, its quiet failure should let the finish through so the left-behind page gets named. `onLoadCommitted` and an unswallowed `onLoadFinished` clear the flag.

The early return covers these conditions together: the failure is quiet, it was not cut by a newer load, it was not a timeout (so `requestTimedOut_` must still be consumed first), and either `afterCommit` is true or an unnamed page is on screen. In that case I return without counting, and the next finish names the page. `refusedAddress_` and the request timer are still reset first. Stop before commit is unchanged: it still counts and goes through the existing restore path. I'll update the comment on `restoreShownPage` to list that case, and reword the comment on the counter, since not every failure is counted any more.

The tests need a way to keep a page loading after it is on screen. I'll have the loopback server hold an image, and build pages that include it. `expectAt` should return whether the tab came to rest, so later steps can stop at the first miss. A helper should wait until history's newest visit is a given address and check its title.

The stop test should cover three things. First, stopping before any answer leaves the New Tab page with an empty omnibox. Second, stopping a shown page with a held image leaves it loaded, named in the omnibox, and recorded in history. Third, a loading page cut by a held slow load and then stopped goes back to the earlier page with back enabled, and the slow address never appears in history. A second test covers cache restores. The page's `pageshow` script fetches a held resource. Going back, forward and back again must name that page every time, and the server must see only one request for it, which proves each return came from the cache.